When a VST 2.4 host keeps keyboard focus on its own window, the plug-in's editor never sees those keys, because the adapter answers every key event with "not used". A focused knob therefore can't be nudged with arrow keys. Keys the host forwards should reach the editor's focused control. Keys no control wants, like a space bar that starts the host's transport, should still go back to the host.

Today the VST 2 adapter's editor ignores the key completely: onKeyDown and onKeyUp drop it and return false. The plug-in-side editor interface is gaining a default OnHostKey that takes the character, the virtual key and the modifiers in the numbering VST 2.4 defines. The window's key handlers are starting to report whether a control consumed the key. So I only need to pass the VstKeyCode fields through and return whatever the editor answers. I put this in a small private ForwardKey shared by the down and up paths, and I declare it in the adapter header. I fetch the editor with adapter_.GetPlugin().GetEditor() rather than PluginEditor(). A key event should not be the thing that builds an editor, and when there is none the answer has to be false.

Both calls go through KivGuard with false as the fallback, so an exception inside a control hands the key back to the host instead of escaping into it. The VST 3 side gets the same treatment along with the wheel, and its test pins down the behaviour. KEY_DOWN on the focused knob comes back true and moves it by one notch. The key-up and the space bar both come back false.